When a picture with a gain map has its metadata copied, the gain map is re-encoded at the new size, so its byte length changes. The XMP container directory still records the old length for the gain map item. Readers that locate the gain map by that length then find the wrong bytes. The gain map item's length should be updated to the new size, and the primary item's length and any other items' lengths should be left unchanged.

The metadata writers already refit image sizes inside XMP packets wherever those sizes appear, through RefitXmpImageSize. Nothing yet corrects the container directory's per-item Length. I want a companion routine that takes the packet and the gain map's new byte count. It should rewrite only the Length of the item whose Semantic is GainMap. Matching on a literal prefix such as "Item:Length" will not do. Directories bind the container and item namespaces to whatever prefixes they choose. Each item can also be written with attributes in either order, or as child elements. So the routine has to resolve prefixes from the xmlns declarations and pair each Length with its own item's Semantic.

Edge cases the tests should pin down. The primary's Length stays the same even when it comes before the gain map. An attribute-form item with Length written before Semantic is still fitted. A child-element item is rewritten while a following Depth item keeps its length. If the item prefix is bound to some other namespace, the packet is returned untouched. I also want the fuzzer to sometimes turn on copyMetadata so this fitting gets exercised. The gain map run test's picture should carry an EXIF orientation, so that an upright run checks the copied metadata and the turned gain map together. The handle helper's one-line functions are just reformatted.